Dial tick labels show decimals on whole-unit scales. When a gauge's range is in whole units but the step between ticks is not a whole number, the labels come out as fractions. Such scales should keep whole-number labels. Small scales of a few units, such as PSI or kPa, should still number their ticks in tenths.

Right now MarcasDial sets the label precision with CasasExatas over the minimum and passoValor. passoValor is (maximo − minimo) divided by the limited number of divisions. On a whole-unit range, that division often leaves a fraction, so every tick gets decimals. The precision exists for the small-range case: the comment says PSI and kPa scales number in tenths. It was never meant to follow an awkward step on a large range.

I'll compute decimals only when the scale is truly fractional. That means the minimum or maximum is not a whole number, or the span is under 10. Otherwise casas is 0. Checking the endpoints rather than the step keeps whole scales whole, and it still catches a scale of a few units. The other pressure gauge code now passes an unrounded m_limitePressao as Div2. A test should check a whole range with a non-integer step, expecting integer labels, and a span under 10, expecting tenths.